The test shim that stands in for the C library's mprotect can make write requests fail, but it cannot check one hazard. When the back end opens a page to write a binding, it may still hold the dynamic loader's lock on its list of loaded objects. If so, any other thread that walks that list stalls, and the process can deadlock. I want a test mode, switched on by an environment variable, that shows whether another thread can finish a walk while a binding is being written. It must report the result plainly and never hang the test run.

Today the shim's mprotect has one test behaviour. With WOX_TEST_REFUSE_MPROTECT=1, any request that includes PROT_WRITE fails with EACCES. Otherwise the call is passed on. Nothing tells us what locks the back end holds at the moment it asks for write access. A binding written from inside a walk of the loaded objects, probably inside a dl_iterate_phdr callback, would hold the loader's list lock. That would block every other thread that walks or loads. The back end's loader calls are probably being routed through a single wrapper now, and that needs a test that catches a regression.

The check goes where the write happens. Under WOX_TEST_WALK_WHILE_WRITING=1, the first PROT_WRITE request starts a second thread that calls dl_iterate_phdr and counts the objects, and mprotect joins it before carrying on. If the lock is held, the join never returns. Before joining, I call alarm(120), and the default SIGALRM action ends the process, so a deadlock shows up as a killed test rather than a stuck one. After the join returns I clear the alarm. If the count is above zero, I print "a walk of another thread finished while a binding was written", and the test can look for exactly that line.

Only the back end's own requests should trigger this, not the loader's relocation work or other libraries. So I pass __builtin_return_address(0) to dladdr and check that the caller's file name contains "libwox_core". That only works if the core calls mprotect directly, which still needs a look. A static flag limits the walk to the first request. If pthread_create fails, the function returns without printing, so the test fails instead of passing wrongly. The check runs before the refusal check, so the two modes can be combined. The header comment documents the new mode, and alarm needs unistd.h.